Dialog templates can be registered, and the only question anyone can ask about them is whether a template exists. Building the controls a template describes is locked inside CDialog's own setup. Other code, such as a window that hosts a template's controls itself or a test that wants to check one control, has no way to read a registered template or to make a single control from one of its items. We want registered templates to be readable by ID, and we want to be able to create one template control under any parent window, with the same behaviour CDialog has today.

Today the registry offers RegisterDialogTemplate and HasDialogTemplate. HasDialogTemplate only answers whether an ID is in Templates(). CDialog::CreateControls clears m_controls, installs its key filter on the dialog widget, and then loops over t.items. Inside the loop a switch on item.kind builds a CButton, CStatic, CEdit, CComboBox or CProgressCtrl with `this` as parent. Button and Static take item.text as their caption. Edit is created first and gets its text through SetWindowText, and only when creation succeeded. A failed item is skipped with continue. None of this can be used outside CDialog, so code that wants the same controls in a window it hosts itself would have to copy the switch.

I'll add a lookup, FindDialogTemplate. It returns a pointer to the stored template, or null when the ID is missing. I'm returning a pointer rather than a copy because callers usually only read the items. The header comment has to be honest about lifetime: the pointer is valid until the next registration. That is the cautious promise, since a later registration replaces an entry and the container type underneath may not keep its pointers stable. HasDialogTemplate stays as it is.

The switch moves out into a free function, CreateDialogControl(item, parent). It returns a std::unique_ptr<CWnd>, and null when Create fails, so the caller needs no separate success flag. I'm making it a free function rather than a protected CDialog member because the point is to let non-dialog parents use it. CreateControls then calls it with `this`, keeps the existing `ok` check and continue, and goes on with content handling and storing the control exactly as before. Showing the control is still the caller's job according to its style, and the header comment will say so.

Edge cases. The Edit case must still skip SetWindowText when Create fails. The combo and progress cases still ignore item.text, as they do now. If item.kind somehow falls outside the enum, no case matches, ok stays FALSE and the result is null, which is the same as today's skip. When an object was constructed but its Create failed, it is destroyed as the unique_ptr goes out of scope. The return expression has to convert cleanly to unique_ptr on both branches of the conditional, so I'll use std::move(control) against nullptr.

Other work: the header needs both declarations, and it must pull in `<memory>` if it doesn't already. CDialog's behaviour should not change. Tests should pin down several things. FindDialogTemplate returns null for an unknown ID and the registered items for a known one. After a re-registration, a fresh lookup returns the new template. CreateDialogControl makes a child of the given parent with the item's ID and text, for a static and for an edit in particular. An existing dialog built from a template still gets all its controls.